Replaying an observation stream takes one line at a time, and each line is accepted and stored on its own. This is unlike live intake, which commits events in groups, so a long replay pays per-line storage cost. Replay should commit events in groups the way live intake does. A failing line must still be reported with its line number, and whatever the earlier lines produced must be stored before that error is returned.

Right now Service::Replay reads lines of at most 1 MiB, skips blank ones, and calls Accept on each line. On failure it wraps the error as "observation line N: ". At the end it stores whatever engine_->Finish() yields. Accept probably evaluates and stores in a single step, so every line becomes its own store call. I plan to split this into Evaluate and Store. Evaluated events collect in a local pending vector, and it gets flushed whenever its size reaches kStoreSlice, which the comment says is 64 to match live intake. Because the check is >=, one line that yields many events can push a slice past 64. That is acceptable.

When Evaluate fails, I store pending first and drop the result of that store. The evaluation error is the one that matters, and the earlier lines should still land. A failed store in the middle of the run reports the number of the line that triggered the flush. At the end, I append Finish()'s events to pending and store everything in one call. I should check that Evaluate and Store exist with these signatures and that kStoreSlice is defined. Tests should cover: events from lines before a bad line are persisted, the error carries that line's number, more than 64 events flush in slices, and the finish events are stored.